Merging settings into an existing web.config and uninstalling them leaves the file worse than it was found. New lines take the package's two-space indentation instead of the file's own. An empty element that gets children is left with a stray space and a misaligned end tag. Uninstall leaves that expanded element and the added comment behind. It also removes a LogFolder entry the administrator set. A failed repair or upgrade can roll back the first installation's file, backup or records. Uninstall should give back exactly the bytes the install found, and a failed later run should undo only its own changes.

Going by what the example package test expects today, the merge inserts new lines at the package's two spaces per level, even though this web.config indents by four. The lines do end in the file's CRLF. The empty connectionStrings element gets opened as "<connectionStrings >", and its new end tag sits at two spaces. The "Settings added by" comment is also indented by two. On uninstall, only the added elements go. The test even says so: the expanded parent and the comment stay, "as comments are never removed". The result is a file that no longer matches what the install found. For the LogFolder case, the locator reads the value again at uninstall, finds the administrator's own D:\Logs\Shop entry, and the uninstall deletes it along with the package's settings.

The root cause of the uninstall problem is that nothing remembers what the install did besides adding elements. Uninstall cannot tell a comment or an element expansion it made from markup that was already there. I want a record of the added markup that the install keeps, so uninstall can remove the elements and then reverse the rest. That means dropping the comment and folding connectionStrings back to its empty-element form. Restoring from the backup instead is not an option. The example package's commit deletes the backup unless the keep flag (64) is set, and restoring would also throw away anything the administrator edited after installation. For layout, inserted lines should copy their neighbours' indentation unit and line end, so the file reads as if it had been edited by hand.

For the LogFolder entry, I will not run the locator at uninstall. The entry is looked for with the package's own value, so a value the administrator set is not matched and stays. The test should then expect the whole file to equal what it was before the install, not just check that "LogFolder" is absent.

The maintenance failure is the subtler case. The backup records are probably keyed by product and file path only. A second run over the installed product, one with ADDLOCAL=ALL, a changed property and a failure after QM_XmlConfig, then rolls back against the first installation's entry. It may delete a file the first install built from scratch, or lose its kept backup. Each run needs its own identity in the records, so rollback touches only what that run changed. The record of added markup has to be rolled back with the run as well.

Other places have to follow. The manager and transaction tests need a run id property. The test helpers should record the backup entry before writing the file, not after, so a crash in between still leaves a record. The node-edit tests should check that recording added markup and giving it back restores the original bytes. I will also check that a read-only backup still gets deleted at commit.

The tests should pin down exact bytes. The merged file needs four-space indentation, CRLF endings, a tidy connectionStrings and a comment indented at four. Uninstall should return kExistingWebConfig byte for byte. The administrator's LogFolder file should survive unchanged. For a failed maintenance run, I want two cases: a file built from scratch, and a merged file with the backup kept (flags 88). In both, the file and the list of other files must be unchanged, any kept backup must still hold the original, and the log must show "RollbackXmlUpdates end." and no deletion of a built file. A later uninstall must still remove the built file, or leave the merged one in place.